The reported right-hand-side evaluation count comes up short. It includes only the evaluations the integrator counts itself. The model derivative calls spent building the difference-quotient Jacobian, column by column or grouped, are missing. The statistic should match every derivative evaluation the model actually performs, including across a re-initialisation, so that users can judge solver cost correctly.

Today updateIntegrationStatistics adds only CVodeGetNumRhsEvals to nRhsEvals. CVODE's count leaves out the evaluations our own difference-quotient Jacobian makes, so the figure falls short whenever a Jacobian is formed. The integrator's counter restarts at CVodeReInit, and integration_reinit already folds the running totals into d->stats before reinitialising when accumulate is set. My plan is to keep a per-instance jacobianRhsEvals in IntegrationData that counts the Jacobian's model evaluations since the last (re)initialisation. I add it to the CVODE figure in updateIntegrationStatistics and zero it after a successful CVodeReInit. Zeroing it only on success keeps it in step with the integrator's own count. The Jacobian routine also has to increment it once per model evaluation, which probably means once per column or once per group. That routine still needs a look, as does making sure setup starts the counter at zero.

The test runs both noGroups and goodGroups. It steps, reinitialises with accumulate set, and steps again. It checks that nJacEvals exceeds 1, so Jacobians really were formed, and that nRhsEvals equals the model's derivative calls since setup.